The message catalogue code depends on process-wide globals. It reads the configuration file name and the program folder from shared global state, and it writes its "cannot open the catalogue" text into a shared global message string before showing it. As a result, the catalogue path and the Jet3 code page cannot be worked out for a given configuration without first setting globals, and tests and batch runs depend on hidden state. The catalogue setup and its path and charset helpers should take their configuration from the caller. They should leave no shared message behind, and their behaviour should stay the same otherwise.

Today MsgDBPath reads PARAM/IDMSG from the global gsIniFile. If that entry is empty it falls back to "IDMSG.MDB", and it joins the name onto the global gsAppPath. MsgDBJet3Charset reads PARAM/Jet3Charset from the same global file. InitMsgDB calls both. When the catalogue file does not exist, it builds "Error Open MSGDB:" plus the path into the global gsMsg, shows it, and returns false. That is why this file includes the Globals header at all.

I want these functions to take the configuration as an explicit parameter. The connection code is moving the same way: PwdKey and InitGCNT take a LocalConfig and read config.gsIniFile, and the batch path gets its program id from the config. So I give MsgDBPath, MsgDBJet3Charset and InitMsgDB a `const LocalConfig &` parameter and read gsIniFile and gsAppPath from it. InitMsgDB keeps the limits parameter with its default and passes the config on to both helpers.

The error text becomes a local string, so nothing reads it afterwards. Whether any caller looked at gsMsg after a failed InitMsgDB still needs a look. With those uses gone, the Globals include can go, unless something else in this file still uses it; I'll confirm that when I compile. I am not changing the other branches: the fallback name, the check that rejects a path that exists but is not a regular file, and the isolated read under limits all stay as they are. I could have kept overloads with no arguments that forward to the globals. I'd rather not, because they would keep the hidden dependency alive.

The header needs to include foundation/LocalConfig.h and its declarations need to change. Every caller of InitMsgDB, probably startup code such as Startup::PrepareProgram, has to pass its config, and tests that call MsgDBPath have to build one. Tests should pin down four things. First, MsgDBPath joins the config's gsAppPath, a slash and either the PARAM/IDMSG value or "IDMSG.MDB". Second, MsgDBJet3Charset follows the config's ini file. Third, InitMsgDB returns false and shows a message containing the path when the file is missing. Fourth, changing the globals has no effect on any of these results.